Game kinds are still described by fixed tables of eight hardcoded names, in the kind registry and again in the main menu. Those tables set param keys, menu groups and the save-file clash check. Adding, removing or renaming a kind means editing several places that can drift apart. Each kind should be described once, with its name, its files and its keys. The game menu should take everything it needs from that description.

Right now the game menu builds its param key with the static CGameKindRegistry::GetParamKey(kind.m_index), which looks the name up in a fixed index-ordered array. FindSavePath guards against two kinds sharing a save file. It loops k from 0 to KIND_COUNT, fetches each group by the name GetGroupName(k) builds, and skips its own group and index. Since the registry now stores a name on each SGameKind and loses those static helpers, the menu has to ask the kind itself through kind.GetParamKey(). The clash check needs another source of groups too. Walking main->GetConfigs() and skipping only &m_group covers every loaded config, so a later kind or a renamed one is still compared. One thing still needs a look: a config that is not a menu but has an m_save_file entry would now count as a clash too.

Kinds can now carry their own settings file. When m_settings_file is not empty, I pass it and GetScoresPattern() to the params through SetFiles before SetDataRoot. When it is empty I leave the params alone, so they probably keep their defaults. Tests should pin down that a kind whose save name matches another group's value gets an empty save path. They should also check that the param key matches "m_bricks_<name>_game_param".